Several test files each build their own shell command to run kalvor-convert. Each one repeats the same job details (consultant, phone, fax, email, coordinate, year), and they quote paths differently, some with single quotes and some with double. Some capture stderr for failure messages and some throw it away. Running the program from a test should go through one shared place, so that every test quotes the same way, reports the exit status the same way, and shows the program's output when a run fails.

In the SoundPLAN report test, ThroughTheCommandLine builds a single-quoted command line by hand. It includes the Acme job details and `--year 2031 --quiet`, sends stderr to errors.txt in the scratch dir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The TNIA, roadnoise, hfanoise and window example tests each do the same in their own way. The hfanoise test drops stderr to /dev/null, and the roadnoise test never decodes the status. I am going to move this into a shared helper, `convert_with_kalvor_convert(format, input, output, extra)`, in convert_program.h. It returns a ConvertRun with `exit_status` and `output`, and `shell_quoted` is there for callers that pass extra arguments. With one helper, the next change to the job details, the quoting or the stderr handling is made once.

In this file the test calls the helper with "soundplan", chosen.sp and report.txt, and prints `run.output` if the exit status is nonzero. The sys/wait.h and cstdlib includes are no longer needed here. The test should still check an exit status of 0 and a report identical to expected.txt. In the TNIA failure test, the error message text has to show up in `output`.